The UDP link's check of whether a datagram's sender is on one of the host's networks goes through a general helper taking an arbitrary predicate, though sender acceptance is its only use. Make the check direct and plain to read, with its acceptance and refresh behaviour unchanged.

Today senderAccepted first accepts a sender that udpSenderAccepted takes with an empty list, so loopback needs no interface read. Otherwise it passes a lambda to networksHold, which wraps a std::function. That helper tests the cached knownNetworks_ if knownSince_ is valid and returns false while the list is younger than kNetworksRefreshMs. Otherwise it rereads networks_(), restarts the timer and tests again. The indirection generalises a single check, so I fold the cache logic into senderAccepted and call udpSenderAccepted with knownNetworks_ directly. I drop the networksHold declaration from the header and move its comment onto knownNetworks_. I keep the refresh rule rather than rereading on every miss, because rejected senders could otherwise force an interface read per datagram.

The control flow stays the same, so the edge cases do too. On first use the list is read. A hit on a stale list needs no reread. A miss on a fresh list is rejected without a reread. Tests should pin these down with a fake networks_ that counts reads. Loopback is accepted without any read. A sender on a newly joined network is rejected within the refresh window and accepted after it. A second miss inside the window does not read again.